The inventory view on the Reports tab has no way to compare a tank's measured stock movement with its meter totals and delivery notes. Operators want a reconciliation page for the selected tank and period, reachable from the File menu. Differences should then show up alongside deliveries and alarms.

The header declares the InventoryPane's widgets and accessors. It exposes the pages_ tab widget, the balance and summary grids, and the consumption chart. It holds no reconciliation view, so nothing outside the pane can reach one. The main window's File menu needs to switch to the Reports tab, select the reconciliation page and open entry of meter totals and delivery notes. For that the pane needs a member and an accessor, Reconciliation(), next to Pages(). I forward-declare ReconciliationPage the same way QTabWidget and ReportLoader are declared, which keeps the header light, and include the full header only in the source files. The member defaults to nullptr, like the other members.

In CreateControls the page is added as a tab after "Consumption". Generate then passes it the address, bounds_ and offset_, so it always follows the selected tank and period. The menu action has to guard against TabSheet2 being null. Elsewhere the work includes a schema migration step 3 for the new tables and a "reconciliation" event kind with its display text. The report tool also needs a reconciliation PDF path. Tests should pin that kind's text to "Reconciliation" and its place last in kEventKinds. They should also check that the migration's final version matches kSchemaVersion.